Opening a JPEG takes two passes. The decode fills the float image band by band across several threads. Only after it finishes does a separate pass build the on-screen picture from the whole image. That second pass adds delay before the photo appears, even though most of its work could run while the decode is still going. The loader should let a caller learn which rows of the float image are final as decoding proceeds, so the display picture can be built band by band alongside the decode. Other photo kinds can stay as they are.

Today, for a JPEG, LoadFile hands off to LoadJpegInBands. That sets up colour management and then calls DecodeJpegInto, which places each band of stored rows into `image` on worker threads, upright by `orientation`. Nothing outside can tell when any row is done, so the display image (MakeDisplayImage) can only be built once LoadFile returns. I want the header to offer an optional observer on LoadFile, defaulting to none so current callers are untouched. It has two callbacks. The first fires once, before any row, with the float image already at its upright size and the screen transforms already set up, so the caller can size its display buffer. The second reports a half-open range of final rows and can be called from any thread. A new MakeDisplayRow lets the caller build single display rows as they become ready.

Orientation is the hard part. For orientations 1 to 4 a stored band stays a band of upright rows. For 3 and 4 the stored rows fill the picture from the bottom up, so a band at [first, end) lands at [height − end, height − first). For 5 to 8 a band fills columns, and no row is whole until the very end. Rather than fake it with a single range at the end, I'll report nothing for those orientations and document that in the header. A caller can then fall back to a pass of its own. The row callback passes straight into DecodeJpegInto as a std::function, and an empty one costs nothing. LoadJpegInBands and LoadFile get the extra parameter, and the header needs `<functional>`.

The test should pin down three things. The start callback fires exactly once. Every row is reported exactly once, and at that moment it already equals the matching row of the whole-bitmap decode. Quarter-turned orientations report nothing. Reports arrive on several threads, so the test's recording needs a mutex.